When output is split across several files with a size limit, the split currently happens after every write, so a single message can be cut in two: one file ends with part of it and the next file starts with the rest. No file can then be read on its own. Splits should only ever fall between whole messages, so each output file stays independently readable.

Today, with the output-only transport and a limit of 1, the rotation check runs after each low-level write. The existing expectation shows the result: out-00.bin holds only the first four bytes of kHello, probably its framing header, out-01.bin holds the "hello" payload, and an empty out-02.bin follows. The header and payload of one message land in different files, which is the cause of the problem. The fix is to decide on rotation only once a whole message has been written, not after each individual write. The limit stays a threshold that triggers a new file; it does not cap message size. A message larger than the limit therefore still goes whole into one file, and the file is then rotated.

The test should pin this down with the same limit of 1: out.bin is still never created, and the original content of the first file is still truncated. out-00.bin holds all of kHello, out-01.bin exists but is empty (opened after the rotation that follows the only message), and out-02.bin must not exist. I also need to check the writer's rotation code and any other tests that assumed splitting per write.